The test helper that sets or unsets environment variables for a single test and restores them afterwards only works on Linux, because it uses POSIX calls. The GUI and session tests now need to build and run on Windows too, and they must be able to point the user's folders somewhere temporary. The helper should do the same job on Windows, and the changes it makes must be visible to the system's own calls.

Today TScopedEnv saves the current value of each name it touches, as read with std::getenv. It then calls ::setenv or ::unsetenv, and its destructor walks the saved list in reverse and puts every value back the same way. Neither call exists in the Windows C runtime, so any test that includes the header fails to build there. That matters now because the GUI fixture is going to use this class instead of calling setenv directly. Besides HOME and the XDG variables it will also redirect APPDATA and LOCALAPPDATA. I will put two small platform helpers in the header and have both Set and the destructor call them. On Windows they use _putenv_s, which updates the CRT copy and also passes the change on to the process environment, where the Win32 calls that look up folders read it. Calling SetEnvironmentVariable alone would leave std::getenv out of step, and the saving step depends on getenv.

_putenv_s has one edge case: an empty value removes the variable. So UnsetEnvVar can pass "", but setting a variable to an empty string on Windows unsets it rather than leaving it present and empty. I will note that in a comment. A test should check that a value set through the helper, and then restored, is visible both through getenv and to the system's own calls. It should also check that a variable that was absent before is absent again afterwards.